The sort-key fuzz target checks that pairwise keys order exactly as the locale comparison routine compares names, but it never checks a whole sort done at once. Sorting a folder's names in one go, as a fill does, can go a different way from the comparison. We want the fuzzer to catch any such divergence, in whatever language the run sets.

Today the fuzz target builds sort keys for three fuzzed names, a, b and c. It checks that the keys order as the comparison routine does, that equal names get equal keys, and that the key order is transitive. None of this touches SortTextsLocale, which a fill uses to order many names at once. That routine is about to get a quicker way for ASCII-only names when the user's collation orders ASCII by code point. In that case it compares lower-case forms and breaks ties on the raw bytes, and never builds collation keys. That path can quietly disagree with platform::TextLessLocale, for example on names that differ only in case, or where one name is a prefix of another.

So I put the three names in a vector, copy it, and sort the copy with std::sort using TextLessLocale as the reference. Then I run SortTextsLocale on the original and check that the two vectors are equal. Fuzzed bytes reach both the ASCII path and the path that builds collation keys, depending on the input and the locale, so one check covers both. The header comment needs updating to say that whole sorts follow the comparison, and the file needs the algorithm and vector includes.